When a screen reader is running and several players enter their names one after another, the second and later name prompts are sometimes not announced. On a busy desktop the screen reader stays silent when the next name is asked for, so a blind player does not know it is their turn to type. Every player's name prompt should be spoken as a fresh window and field, reliably and every time. This must not bring back the leak of keystrokes that reach a dialog after it is gone.

Today nameDialog() builds a single QInputDialog the first time it is needed. It keeps it in m_nameDialog as a child of the window and hands the same instance back for every player. askName() then changes its label and clears its text for each player. The dialog lives as long as the window because an earlier fix depended on that. The AT-SPI bridge holds each typed key and later delivers a copy to the widget it was typed into. A dialog destroyed after Enter left that copy unfreed.

The cost of reusing one dialog is that, to the screen reader, the next player's prompt is the same window and the same field. A screen reader speaks a window or field when focus arrives at one it was not in last. If it learns only later that the game window was active in between, it concludes nothing changed and says nothing. Recreating the dialog per prompt would fix the announcement but bring back the leak. So I keep dialogs long-lived but make one per player. I'll store a PerPlayer<QPointer<QInputDialog>> indexed by the player number, with nameDialog(int player) creating each lazily as a child of m_window. askName already resets label and text each time, so a later contest reuses each player's own dialog unchanged. The header declaration and member change to match. I need to confirm that PerPlayer's indexing fits the player numbers passed in, since I cast to std::size_t.

The tests should record the address of each dialog seen. They should check that three players got three distinct dialogs. They should also check that a second contest shows the first player the same dialog again, so no dialogs pile up.